The chronicle keeps only the chief's rating with trade, not the rating the council actually judges by. After a year without trade, the history and its chief's graph can show a value that differs from the one that decided deposition. Each season's record should store the council's real judgement, so the history explains the rule the game plays by.

Today RecordChronicle stores Rating as ChiefRating(true), or 0 when nobody is left. DeposedAfterChange works differently: it asks RatingOf with the trade flag for the year and compares the result to a bare 0.2L. So a chief who did not trade can be deposed on a judgement the chronicle never stored. I'll pull the council's value into a static JudgementOf(village, standing, tradeCounts). It returns 0 for an empty village and RatingOf otherwise. DeposedAfterChange and RecordChronicle both use it, with FChiefStanding and FTradedThisYear. The 0.2L becomes a public DepositionLevel so the graph's limit line reads the same constant. I keep Rating as it is, since the status picture and others probably still want the rating with trade.

The record needs a Judgement field. The CSV needs a new last column. Older files with the shorter header should load with Rating copied into Judgement, and should be written back with the column. Tests should check that a chief who did not trade is recorded with the judgement without trade, and that a non-number judgement is rejected. They should also check that each header takes only its own field count.